The RTF reader is gaining Word's list table, style sheets, associated fonts, fields and tables, and every new construct is a new way for hostile or merely huge files to hurt it. Before this ships, I want the robustness tests to prove that rows wider than Word allows are cut rather than trusted, and that line-end characters cannot slip past the paragraph limit. Long tables, lists, colour tables and code-page switches must read in linear time. Thousands of fonts and colours must save correctly, and anything the reader accepts must be writable and readable again within the same size limit.

Today the reader skips the style sheet outright and knows lists mainly through WordPad's paragraph numbering. The random-token test only mixes the older control words. Once tables, \ls/\ilvl lists with a list table, style sheets with \sbasedon, associated-font words and fields are parsed, those paths get no fuzzing unless I add them to the token pool. So I add \intbl, \cell, \row, a \trowd with \cellx, a list table with an odd level text and its override, \ilvl9, a self-based style that applies \ls1, \dbch/\rtlch with associated bold and size, a MACROBUTTON field and \u8233. The check stays the same: the reader must come back with ok().

Tables need a width bound. A row with more cells than Word allows should not become a table of that width. I build a row of 70 cells and expect 63 columns, with the overflow folded into the last cell. The test should pin that "69" appears exactly once in the document and is the text of the last block of cell (0, 62). That shows the text is kept, not duplicated or dropped.

Characters that Qt turns into blocks of their own would bypass the paragraph limit, since the reader counts \par but Qt splits on them too. Line feed and carriage return given as \'hh or \uN should vanish. \u8233 should become a line break, U+2028. Qt's frame marks, reached by \u-560 and \u-559, should be dropped. Each case must leave one block with the exact raw text, and a million \'0a must still be one block. Plain text is different: there each paragraph separator is a line, so 100000 of them should hit the "more than 100000 paragraphs" error.

Several inputs probably cost quadratic time now, so I want each of them large enough that a quadratic path would run for minutes. The first is a warning per unknown code page, where checking a growing list for duplicates is the likely trap; 80000 distinct pages should give 80000 warnings, each listed once, and the first should name code page 20000. The second is a colour table of 160000 empty entries followed by red, where \cf160000 must still find red. The third is 20000 bullets and 20000 numbered items that look like one list; every block must have a text list. The reader probably splits such a run into several Qt lists, so I check that the writer numbers across them: items 1000, 1001 and 20000 must carry their own numbers.

The writer also has to look fonts and colours up by hash rather than by scanning. A document of 100000 runs, each with its own font and colour, must round-trip with every run's family and colour intact.

Last, what is read must be writable within the reader's byte limit. I compute how many Chinese characters fit from the limit and the writer's per-header, per-paragraph, per-run and per-font costs, which the writer needs to expose for this. Writing that text must land within the limit, and within 1024 bytes of it. It must read back with the same character count. One character more must be refused with the 32 MB message, leaving the earlier document untouched. A million \'e9 must be written back in proportion, not blown up into \uN. Numbered items with 256-character text before and after their numbers, 30000 of them, must be refused at read time, because writing them would exceed the limit.